The downlink and uplink channel type codes, and the rate codes for the fixed spreading factors (SF 256, 128 and 16), are written out separately in several places. The record validator, the channel dispatch, the slot-format lookup and the uplink builders each use their own bare numbers or private copies. Nothing keeps these in agreement, so one edit could make validation and synthesis treat a type differently. Each code should have a single shared definition that every user refers to, with no change in behaviour. The validator's note that DPCH covers "every type value outside 1..8" is also wrong and should say 1..7.

Right now `dl_record_ok` switches on the literals 1 through 7, and only comments say which channel each one is. `ul_record_ok` does the same with 2 and 3. This file also defines its own `rate_sf256`, `rate_sf128` and `rate_sf16` in its anonymous namespace. The slot-format code has a second set of `type_*` and `rate_*` constants, the dispatch code keeps its own `type_sch`, and the uplink builders have another `rate_sf256`. Each copy is correct today, but that is only because they were written the same way. Also, the default comment here says "outside 1..8", yet type 8 falls into the DPCH default as well. The real named range is 1..7.

I'll give each code one home next to the thing it describes. The downlink type codes go in the downlink channel header and the uplink type codes in the uplink channel header, each with a comment saying which values fall to the default branch. The rate codes go in the spreading header beside `spreading_factor_of`, since they only mean something through that function. By its formula, rate 2 gives SF 256, rate 3 gives 128 and rate 6 gives 16. This file already includes the downlink and spreading headers, so it only needs the uplink header added. An enum class would be tidier, but the records hold plain ints and the switches must keep catching any int in `default`, so that would mean casts everywhere. Plain `constexpr int` keeps the switches as they are.

Every private copy has to go, or the header names will clash with or hide the local ones. That means the three rate constants here, the type and rate block in the slot-format file, `type_sch` in the dispatch file and `rate_sf256` in the uplink builder. The dispatch and slot-format switches should use the shared names too. Header constants at namespace scope have internal linkage, so including them in several files is fine. A nice side effect is that a duplicated or mistyped code now gives a duplicate-case compile error instead of silently sending a channel down the wrong path.

Behaviour must stay exactly the same. A test should run `dl_record_ok` over types 1..7, plus 8, 0, 9 and a negative value, and check that 8 and the out-of-range values still follow the DPCH path. For `ul_record_ok` it should check that 2 and 3 are special and that 1 and any other value only need power. It should also confirm that the three rate constants map to SF 256, 128 and 16.